The font file cache tests promise more than the cache is meant to guarantee. The damaged-file test lists variants that largely repeat one another: an empty file, a foreign header, a file of zero bytes and a stamp with no path. A separate test checks a cache folder placed under a plain file. Together they tie the suite to details of parsing and folder creation that may change. The suite should pin only the intended contract: damaged files are ignored and then rewritten, and without a usable folder or environment nothing is kept. The file's header comment should say the same.

Right now ADamagedFileIsIgnoredAndThenRewritten walks a table of damaged texts built from a good stored file. Each entry is written over the cache file, and the test expects the cache to ignore it and then rewrite it. Several entries test the same path. "empty", "not ours" and "binary zeros" all fail at the header line, the same way "another version" does. "stamp without path" is one more malformed record next to "missing field" and "bad number". The faceLine local is not used by any entry, so it goes too. I keep the cut-short, wrong-version, unknown-record, bad-number, negative-index, missing-field and too-large cases. Together they still cover the header, the record grammar, the number checks and the size limit.

WhatCannotBeStoredCostsOnlyTheWrite first builds a FontFileCache under a plain file and expects Find and Store to both fail. It then goes through a table of folder and environment reasons. The plain-file case relies on how folder creation fails on the host. That is probably a platform detail rather than part of the contract, and it overlaps the table's reasons for an unusable folder. I drop that opening block and rename the test WithoutAFolderOrAnEnvironmentNothingIsKept, so the name states the rule the table checks. I also change the top-of-file comment to match, since its old phrase about a folder it cannot write no longer describes a tested promise.

I should check that no helper is now left unused, for example whether WriteText is still called elsewhere in the file. I also need to confirm that the remaining table entries still reach the reasons the new test name claims. Another option is to keep every case but mark some as platform-specific. That would keep the coupling I want to remove, so I prefer the smaller table.